The fast page tables are growing to cover the whole 32-bit address space, so translated code can index them with a full address. Resetting the region map must still clear every entry in use without touching, and so committing, the large part beyond them.

Today empty_region_base clears fast_read_pages and fast_write_pages with memset over sizeof each array. That is correct while each array holds exactly FAST_PAGE_COUNT entries. Once they are declared with FAST_PAGE_TABLE_SIZE entries, sizeof covers the whole table, and the memset would write zeros over all of it. Those far pages are meant to stay untouched so they cost no memory. Only the first FAST_PAGE_COUNT entries are ever filled, since fast_page_index masks with FAST_PAGE_COUNT - 1. The rest are zero from static initialisation and stay that way, so clearing just the used range is enough.

I clear with std::fill_n over FAST_PAGE_COUNT elements, which needs <algorithm>. A memset with hand-written byte arithmetic would also work, but fill_n states the bound in entries and does not silently follow the array's size. Any other place that clears or copies these tables using sizeof probably needs the same look. A test should check that entries below FAST_PAGE_COUNT are zero after the reset, that a lookup with bits 28–31 set still takes the slow path, and, if practical, that resident memory does not jump by the size of the tables.